Money amounts across the kennel program only know one form: a dollar sign in front, commas between thousands and a point before the cents. A kennel outside the US cannot type a sale the way it writes money, and its receipts and sales report print dollars. Let the user choose the currency symbol, whether it goes before or after the amount (with or without a blank), and how thousands and cents are separated. The sale screen should then accept amounts typed that way, and the receipts and sales report should print and total them that way.

Today the sales tests only exercise the default form. The report total is compared against "$1,334.80", and the sale screen's refusal message probably names a fixed example amount. Once the currency becomes a setting, these sales tests need to show the choice reaching every place a sale's amount goes. That means the Sell Amount box, both receipts, and the sales report with its total. The new currency settings on the setup screen also have to be kept in the preferences, so each kennel carries its own choice.

For the sales test I want a data-driven case with one row per currency. Dollars are the default. The euro goes after the amount with a blank and uses point-comma. A three-letter code goes before with a blank and uses apostrophe-point. Each row gives a typed amount in the chosen form, and the same amount with the other separators. The second must be refused with a single message, and no receipt may be produced. The message text should not hard-code an example amount. I build it from core::formatMoney(125000), so it follows whatever currency is active. I also type "chf 1'234.50" in lower case, to check that the symbol is read without regard to case.

Comparing against the layout's text items would miss what a reader actually sees. The symbol and the amount could be separate items, and the blank between them is a no-break space. So I render each layout to PDF with report::writePdf in a temporary folder and run pdftotext -layout on it. I then simplify the output so that any run of blanks reads as one space. If writing fails, the helper returns an empty string and the checks fail. For the thousand-amount sale I turn U+00A0 in the formatted string into an ordinary space before searching, since simplified() has already folded the PDF text that way. This does make the test depend on pdftotext being installed, which I accept as the price of checking what a reader sees.

Two sales cover all three reports. "Zed" at the typed amount goes on the sales receipt, and "Abe" at 1000 goes on the pedigree receipt. The sales report must show both amounts and the line "Total Sales Amount" followed by the total in the chosen form. This confirms that totalling still happens in cents and that only the formatting changes.

Test isolation matters because the currency is a process-wide setting. cleanup() therefore also calls core::money::setCurrency({}), so later tests that expect dollars are not affected. The local settings test does the same. Currency needs Q_DECLARE_METATYPE to be used as a QTest data column, and I need using-declarations for Currency, Form and Place.

Elsewhere, the report test covers formatting and parsing in each form on its own. That includes the edge cases: a point grouping only two digits, no separator at all, a right-to-left symbol, and a foreign symbol being refused. The local settings test checks that the setup screen stores the choices, refuses a symbol containing digits, and falls back to the defaults for unknown preference values. In this file I keep to the end-to-end sale path and do not repeat those unit cases.